When a command goes out on an aux port, the serial device is never told how long the usual reply will be, so reads wake on every partial byte. The port should wait for the whole expected reply, then go back to waking on single bytes.

This file has UsualReplyLength, which maps a command's wire text to the length of its normal reply, CR LF included, using ReplyLength on a ReplyShape. Commands it does not recognise get 1. The hint belongs where the command is written, though. auxStrOut in the aux I/O code knows the text and the device, so the function should live next to it. There it uses plain lengths (7, 15, 3, 4) and does not reach back into this file's ReplyShape helpers. I still need to check that those numbers equal what ReplyLength returns for each shape, and whether anything here still calls the old function.

After the write, auxStrOut calls device->AwaitBytes(expected) and sets p.line.replyBytes to expected, or to 0 when the length is only 1. auxStrIn then resets to AwaitBytes(1) and replyBytes 0 once the line is in, so a stale hint cannot hold up the next read. An error reply is shorter than the hint and is still picked up by the deadline. A test should check "RD DM", "RD T", a relay read and an OK-style command, then an unknown command giving replyBytes 0, and the reset after auxStrIn.